The file-dialog helpers can pick a file to save or a folder, but nothing lets a window ask the user for an existing file to open. Some upcoming work needs that, and tests must be able to answer it without a real dialog appearing. The answer should use the same queued-path mechanism as saving, so automated runs stay non-interactive.

In the DialogoArchivo namespace, guardar and carpeta each first check tomarSiguiente(), which hands back a path queued by fijarSiguiente and then, presumably, clears it. Only if nothing is queued do they open QFileDialog::getSaveFileName or getExistingDirectory. There is no counterpart for opening an existing file, so a caller would have to call QFileDialog::getOpenFileName directly. A test could then not steer it, and a modal dialog would block the run. I am adding abrir with the same signature as guardar. It checks the queued path first and otherwise falls through to getOpenFileName. Sharing the one static queued path keeps a single way for tests to feed answers. The header needs the matching declaration. I am also tidying brace placement, opening braces on the same line, and splitting fijarSiguiente onto separate lines. That is pure formatting.

The edge cases follow guardar. A queued path is returned whether or not the file exists. A cancelled real dialog returns an empty QString, which callers must treat as "no file". A test should check that after fijarSiguiente, abrir returns that path without showing a dialog, and that the queued path is used up once taken, so the next call would not reuse it.